Under sanitizer builds, this tool that renders model-sheet tiles and writes a PNG fails at exit. It draws with both cairo and Mesa's llvmpipe, and the leak checker either faults or reports leaks from an unknown module. Sanitizer runs of the tool should finish cleanly.

Right now main renders the tiles, destroys the window, and calls glfwTerminate before it checks the result and writes the PNG. Two things go wrong under ASan. First, cairo and llvmpipe in the same process sometimes leave glibc's dynamic TLS tracking with a bogus range, and the leak checker's tracer then faults at exit. tests/gui/AsanOptions.cpp already works around that, so the tool gets the same fix: a __asan_default_options that turns off intercept_tls_get_addr, which an ASAN_OPTIONS value in the environment still overrides. Second, glfwTerminate unloads the GL driver before the leak checker runs, so the driver's few end-of-process blocks show up as leaks from an unknown module.

I drop glfwTerminate and keep glfwDestroyWindow. The process ends right after, so skipping the terminate costs nothing. Suppressing the leaks would be worse, because it could hide real leaks in our own code. The check I care about is that a sanitizer build of the tool exits cleanly on both the success path and the failure path.